When the interface is in Spanish, a failed save of a recording must read as one Spanish sentence. The system's own explanation, such as the text for "no such file or directory", comes from the C library and may not be in Spanish. It belongs in the separate detail that the message box shows, never inside the sentence. Today only the English case of this is checked. We want a check that a missing target folder gives the Spanish sentence and keeps the system detail apart from it, so that a user of another language never sees mixed text.

The existing test, failuresAreOurSentenceWithTheSystemsDetail, already checks that RecordingSave::moveRecording returns ok false when it fails. It also checks that the error is our own sentence, that detail holds one of the system's words, that the source file is left in place, and that no target is created. It runs only with the default English texts. The catalogues are being reworked across languages, so the Spanish side of this message also needs pinning down.

I'll add a sibling test. It loads es.qm from the resource path ":/Resources/locales/es.qm" into a QTranslator and installs it. Then it moves into home_/Videos/first.mp4, a folder that does not exist, and removes the translator right after the call so later tests don't see Spanish. It compares the error exactly with "No se puede guardar la grabación como %1: esa carpeta no existe." filled in with the path. I use QString::fromUtf8 so the accented character comes through intact. Detail should equal strerror(ENOENT) decoded with fromLocal8Bit, which is probably what the save code uses. The error must not contain the detail. The source still holds "the recording".

This depends on the Spanish catalogue really having a finished entry for that sentence, and on the .qm being built into the test's resources. If either is missing, the load check or the comparison fails loudly, which is what I want. The TestCropCtrl test already covers an unwritable folder through the message box, and the catalogue tests check that every message is translated.